A crash or memory corruption can happen when a shot kills a bee. The bee removes itself from its list, and that can free it while its update is still running. The code then still reads the bee's own fields. Bees must stay valid until their update returns.

In TestShots, when a shot hits a bee, the code calls beelist->Remove(&b) and then reads b.spawnid to ask SwarmHasBees whether the swarm is gone. If the list holds the last reference, Remove probably destroys the bee right there. Reading spawnid afterwards touches freed memory. The same danger probably applies to any other path in starbee_tag::update that runs after the bee leaves its list. Enemy bullets have the same issue: when the ship is destroyed the list is emptied, but the bullet's update still runs.

I take two measures. First, I copy spawnid into a local before Remove, so the swarm check no longer depends on the bee. Second, I hold a Ref to this at the top of update, so the object lives until update returns. I do the same in beeshot_tag::update. A test should shoot the last bee of a swarm and check two things: swarmskilled goes up, and nothing reads freed memory.